Building a sheet from the parsed cells still copies each cell into the result, although the parsed list is discarded right afterwards. That is wasted work and leaves each cell's data shared between two owners until the list goes away. Separately, the compound-file reader decides whether to follow the mini FAT by comparing the address of the table it was handed, which is fragile and easy to misuse. I want sheets built without needless copying, chain reading that states which table it uses, and no change in what is read.

Today the sheet builder holds the result of readCells in a const vector and walks it by const reference. Header cells copy p.cell.text into sheet.columns, and body cells copy the whole p.cell into its row. Nothing reads cells after the loop, so every one of those copies is redundant. QString copies are probably shallow, but they still cost reference-count traffic, and the parsed list keeps a second owner alive until the function returns. Whatever else Cell holds, I have not checked that it is cheap to copy. Making the vector non-const and moving each text or cell into place makes the sheet the only owner. Cells at or beyond width are skipped before any move, so they stay untouched. Row 0 gives up only its text. Each PlacedCell is visited once, so nothing is read after it has been moved from.

In the compound-file reader, readChain works out "mini" as &table == &miniFat_. That only holds if the caller passes the member itself. A copy or a temporary would quietly be treated as the regular FAT. I want callers to say which table they mean and let readChain pick fat_ or miniFat_ itself. Every call site has to switch over: the regular stream read, readDirectory, both reads for the mini stream and its table, and the mini read. In the sheet builder's file I'll also reflow the Data constructor and drop the braces around the single flags-byte statement, with a short comment saying what that byte is.

Tests should check that header names and body cells come out exactly as before, including cells past the header's width being dropped. They should also read streams on both sides of the mini cutoff, so each table is still followed correctly.